Callers can turn names into SIDs and SIDs back into names, but they cannot simply ask for the process's own user and group SIDs. Each caller has to read the effective IDs and convert them itself. The library should hand out the effective user and group SIDs directly, computed once and owned by the library. These can be passed straight to the name calls.

The file already maps names to SIDs and back through the passwd and group databases. sid_to_name backs sysutl_usid_to_user and sysutl_gsid_to_group. The header describes the caller's login and group names as read once, and that fits a process identity that does not change. What is missing is the SID form of that identity. I will add two C entry points returning const pointers to function-local statics. Each static is built by a lambda from geteuid() or getegid() through credutl_uid_to_sid and credutl_gid_to_sid. C++ magic statics give one-time, thread-safe initialisation without a separate init call. Returning a pointer to a library-owned record avoids an out-parameter and matches the header comment. The header needs the two declarations, and the file needs unistd.h. I am not checking the conversion result, so the record starts zeroed through value-initialisation.

A test should check that the SID strings are S-1-22-1- and S-1-22-2- followed by the effective IDs. Where sysutl_myloginname() and sysutl_mygroupname() are non-null, it should also check that resolving these SIDs with form 1 yields the same names.